The tests that check a map's lock go straight to POSIX calls: open, flock and close. Because of this they cannot build or run on Windows. Those tests should check and hold the map lock through the project's own cross-platform lock, so the suite that guards against damaged maps also runs on Windows.

At the end of a run, ExpectCleanEnd opens the map read-only and tries flock with LOCK_EX | LOCK_NB. If that succeeds, nothing holds the map. Next to it, the robustness test takes a blocking flock on an open descriptor so the CLI sees the map as in use. Both rely on fcntl.h, sys/file.h and unistd.h, so neither builds on Windows. The working-files check already goes through FileLock. The cleanest fix is to use the same lock type the pipeline uses on the map. It probably lives behind platform/file_system.h as MapLock, with TryLock returning a Result, and kLocked means we hold it. Using the same type also means the test checks the lock in exactly the way the program takes it.

In the robustness test the held lock has to be released before the assertions about the result. So I keep it in a unique_ptr and reset it right after RunCommand, where close(fd) used to be. The symlink part relies on fs::create_symlink, which on Windows usually needs special privileges, so I fence it with _WIN32. The locked-map expectations remain: exit code 1, the "in use" message, and unchanged bytes.